WrapText breaks a text into lines, keeping a quantity whole where it can: a number with its unit ("742 mm", "6 days") or a run time ("13 h 30 min"). Before it lays out a single line, it copies the whole text into a list of separately owned strings, one per quantity. A long text, such as a big paste that ends up in a wrapped message, therefore costs a full extra copy and many allocations. Wrapping should read the text where it lies and copy only what goes onto a line. Which words stay together, and where lines break, must not change.

Right now `Quantities` splits the text at spaces into a `std::vector<std::string>`. It keeps a `glue` flag, and when the flag is set the next word is appended to the last entry. The flag is set after a word that ends in a digit, or after an "h" whose glued entry has a digit three characters from its end, which is the character before the space before "h". `WrapText` then loops over that vector. A quantity that does not fit and contains a space is split again at its spaces. So every word is copied into an owned string, and a glued run is built by repeated appends, before any layout happens.

None of that copying is needed, because a quantity is always a contiguous stretch of the text. I will write `QuantityEnd(text, at)` to return the space that ends the quantity starting at `at`, or the end of the text. It moves from space to space while the word just read ends in a digit, or is "h" with a digit at `text[at - 2]`. That is the same character the old check read through the glued string: `text[at - 1]` is the space, and a digit before it would already have glued the "h". `WrapText` then walks the text with an index, takes each quantity as a `string_view`, and splits the too-long case by index in the same way. A copy is made only at `add`, which still takes a `std::string` because it moves the word into `line`. I am not keeping a vector of views. It would still allocate in proportion to the text, and the index walk is simpler.

The edge cases must behave exactly as before. An empty text still yields one empty quantity, because the loop runs while `at <= text.size()`. A double space gives an empty word, which is neither a number nor "h", so it ends the quantity just as before. A trailing space gives a final empty quantity, the same as the old split. An "h" at the very start has `at < 2` and does not glue. `fits` now receives a `string_view`. It probably accepts one, but I need to check its signature. The `<vector>` include can go.

Tests should pin down that "742 mm", "6 days" and "13 h 30 min" stay on one line when they fit, and split at their spaces when they do not. They should also cover an "h" that is not preceded by a number, doubled and trailing spaces, and empty text. The output for these must be identical to the current wrapping.